When the cache cannot write a changed block, the change is silently lost. A failed flush still treats the block, and the database header, as written, so the next flush does not try them again. When a buffer that holds unwritten changes is picked for reuse and its write fails, the buffer is reused anyway and the change is gone without any error reaching the caller. A failed header write can also lose the in-memory lock flag. A change should never be dropped: failed writes should stay pending until they succeed, and a reuse that would lose data should fail visibly.

Today `flushbuffs` clears `b->cf` and `b->extblk` before it seeks and writes. On a seek or write error it returns 0, but the buffer already looks clean, so the change is gone. The header has the same problem. It zeroes `cf`, `wrts` and `dblocked`, and on an error it returns early without restoring anything, so even `dblocked` stays wrong. In `readblk`, a changed victim triggers `flushbuffs`, the result is cast to void, and the buffer is overwritten regardless.

In `flushbuffs` I clear `cf` and `extblk` only after a write succeeds. Keeping `extblk` means a retry still reports 1300 or 1305 rather than 1290 or 1295. For the header, I save `dblocked` and `wrts`, try the seek and then the write, and always put `dblocked` back. On failure I also restore `cf` and `wrts`. In `readblk`, if the victim is changed and the flush fails, I report a new error 1385 and return null instead of reusing it. I considered picking a clean buffer as the victim instead. But `flushbuffs` writes every changed buffer, and a failing file will probably fail again, so refusing is simpler and honest. The header says a read-only database's flush returns 1 and leaves buffers marked. I keep a `readonly` guard so that case still reuses buffers as before. The header comments for `readblk` need 1385, and a new invariant should state that changes are never dropped.

Tests should cover several things. For each injected seek or write failure, the flush returns 0 with exactly one error, and header `cf` stays 1. For block failures, the buffer keeps `cf` and its `extblk`. After the fault is cleared, a second flush returns 1 and the changed byte and `lb` are really in the file. A second test fills all sixteen buffers and makes the changed LRU block's write fail. It expects null from `readblk` with errors 1295 then 1385, and the block still marked. Once writes work again, it expects reuse to succeed with the data on disk.